The download command can hang forever when a server goes quiet: one that never answers, stops partway through a body, or trickles bytes far too slowly keeps the call waiting with no end. We want such a transfer to fail with a clear error once it stalls, and the partly fetched file must leave the old one intact. A server that sends more than its stated length must not spoil the next download. The test server has to be able to act out all of these peers so the behaviour can be pinned down in tests.

The loopback test server handles exactly one request per connection. It reads a request, writes a head that always says "Connection: close", writes the body (or a pattern body, cut short at drop_after), and returns. It cannot play a peer that goes quiet and keeps the socket open, so a stall rule in the HTTP client cannot be tested against it. In the header I add a few fields to Response. silent sends nothing and holds the connection until the client closes it. stall_after sends part of the body and then stops. drip sends one byte at a time at a fixed pace. extra is sent a short while after the body, beyond its Content-Length. keep_alive drops "Connection: close" so the same socket can take another request. I also add a connections() counter backed by an atomic, because there is no other way to show that each GET opens a connection of its own. A quiet peer must not lock up the server thread at teardown, so the hold and pause loops also have to check stop_.

serve becomes a loop that reads requests until the connection ends, and it bumps connections_ for each accepted socket. The tests need a shorter stall window than the real one. The three quiet cases should all fail once that window has passed and leave the existing fragment unchanged. An over-long answer followed by a second download should give both files intact, with connections() equal to 2. The comment on the class changes to say it serves one connection at a time and may take several requests per connection.